The main window's layout code has its own twip-to-pixel conversion and its own twips-per-pixel constant. The UI twips helpers keep a separate copy of the same thing. The two can drift apart, so the main window could place controls slightly differently from the rest of the UI. The shell's conversion should follow the shared UI rounding, and existing callers should keep working.

At present the shell header declares ToPixels(const QRect&), which is defined out of line, and defines its own kTwipsPerPixel as 15. The frontend's ui twips header probably holds the same constant and the same rounding. Having two copies means a change to one silently leaves the other behind. I could delete the shell names and edit every caller. Instead I'll keep kostra::shell::ToPixels and kTwipsPerPixel as thin aliases: a using-declaration for ui::kTwipsPerPixel, and an inline ToPixels that forwards to ui::roundedPixels. That way callers of ComputeLayout and ToPixels compile unchanged.

The old out-of-line ToPixels definition in the matching source file has to go, or there will be a redefinition. I also need to check that ui::roundedPixels rounds the way the old function did, especially for negative coordinates and for odd remainders near half a pixel. A test should convert a few rectangles whose edges sit between whole pixels and check that the shell's ToPixels gives exactly what ui::roundedPixels gives.